When a save fails partway through a game, for example because the disk is full, the player is never told and their progress is quietly lost. They should be told once, the game should keep running and try again at each later save point, and what was saved before must stay intact.

Today the user's store lives in function-local statics inside `userStore()`, so nothing else can ask it whether its last write failed. I'll move the connection and its path to namespace scope under `gUserStoreLock`. Then a static `takeSaveFailureNotice()` can read `lastWriteFailure()` from the store and return a message naming the store's path. A `gSaveFailureTold` flag keeps that message to once. It clears when a write succeeds again or when the store is reopened, so a fresh failure is reported anew. The engine side needs a hook that logs the notice and shows a message box. Where it gets called after a save still needs a look.

A failed save is rolled back. A key handle got inside that save may then no longer exist. So each key records the store's `rollbackCount()` in `m_handleEpoch` when it opens or creates its handle. Probably it should reopen the handle when the count has moved on; that check still needs wiring. A test in a child process should limit file size to fake a full disk. Saves during the full-disk frames should fail, and the earlier value should still read back. The player should be told exactly once. A later save should persist and be found after reopening the key.